Lineage analysis slows down badly on queries with many columns drawn from one sub-query. Each named column rescans every triple the sub-query produced to find matching output names, so cost grows roughly quadratically. Those lookups should be fast, with the same output in the same order.

Today, in master_from_value, when a column resolves to a named column of a sub-query, the code loops over all of ana->sqls. For each triple it calls python_equal(e.tgt, v) and, for each match, appends that triple's table and source under the name n. The sub-query state is memoized and shared, so the same linear scan repeats for every column that refers to it. I will add an index on AnalysisState that maps a text target to the positions of its triples in sqls. The index is built lazily, and the indexed_ cursor picks up any triples appended to sqls after it was built. I am not building the index eagerly at push time. sqls is a public vector that many sites push to directly, so an eager index would need every one of those sites to keep it in step.

Only text targets go into the index. v is text at this call site, and text equals only text, so skipping non-text targets keeps the results the same as python_equal would give. Positions are stored in the order they appear, which keeps the output order. The index mutates the state, so sub_analysis and the Memo state have to become shared_ptr<AnalysisState> instead of pointing to const. A test should pin down the lineage output, including order and duplicate targets, for a sub-query with many columns. I also want benchmark hooks that time the analysis entirely in C++, so the gain can be measured.